The window and posterctl each check a picture's size before importing it, but nothing guarantees that this check sees the same size the converter actually reads. Every supported picture form should be measured exactly as it is converted, so neither front end rejects a good picture or accepts a bad one.

The parametrised PictureForms test already reads each form through the picture input path. It compares every pixel against the expected image, then runs the converter on wfx1.bmp. What it never covers is the size measurement that the window and posterctl use to decide whether a picture is 256 x 512 or needs fitting. posterctl now accepts other sizes with --fit, so that measurement matters more. If the measuring code and the reading code disagreed on some form, say a bottom-up or oddly padded BMP, the size check would misjudge pictures that convert fine.

I plan to include picture/PictureReader.h in this test and assert that MeasurePicture on the written file equals form.expected.size(). Because the test is parametrised, one line covers every form, with no separate suite. I place the check after the pixel comparison and before the converter run, so a mismatch reports against the same form.